When the kernel drops events, the watch stream asks the caller to measure every watched root again. Folders made or replaced during the gap probably stay unwatched, so live updates quietly cover less of the tree. We want the trees watched again after such a loss, without ever giving up a folder that is already watched. The unwatched count should reflect what is unwatched now. If the roots cannot be watched again, the app should say it is not live rather than claim to be watching.

Today the stream's only response to an overflow is to report every root in the batch so the caller can measure them again. As far as the interface says, the watch tables stay as they were. Any folder created in the gap has no watch. The unwatched count also only grows: it counts folders left out at some point, not folders unwatched now. Recovering properly means walking the trees again. The obvious shortcut, tearing down every watch and rebuilding from scratch, is risky. If another stream has spent the share meanwhile, or a root was replaced while the share is closed, we could end up watching less than before, even nothing. So the rebuild only adds watches and keeps every existing one. A folder that was left out and is later removed drops out of the unwatched count.

The rebuild and any later counting run beside the events, like the deferred count under setCountLater. They run there for folders made past the share too, whatever the flag says. stop has to make that work give up rather than wait for it.

On the coordinator side, a stream can now be running while watching nothing. takeWatchCounts should treat "running, zero watched, some unwatched" as ran out, the same as a failed start. followCount can no longer be tied to a generation, since counting may resume for the current watcher at any time. It keeps one pending look at a time. A failed older set-up must also trigger watchAgainIfShort so a newer short one is retried.

Tests need a way to force an overflow, so I'll expose simulateDroppedEventsForTesting on the stream and on the watcher. A test should pin down that a recovery which cannot rewatch a replaced root leaves the coordinator not live. The retry test should cover an older set-up that fails as well as one that hands its watches back.